An installation made in another language gets an uninstaller that speaks English, because nothing records which language the installation used. The installation log should remember a non-English language, so the uninstaller can show its windows in that same language. Logs from English installations should stay unchanged.

Today the log header keeps a Title, an optional Product, a Source and a Scope, and TLogFile exposes those to readers such as TUninstaller. Nothing says which language the installer spoke. The uninstaller's messages are fixed English strings, so it has no way to match the installation. I'll add a "Language: tag" record to the header, read and written the same way Product is: an add method that writes the record and remembers the tag, a member, a getter, and a branch in ReadHeader. I'll write the record only for a language other than English. That way English logs stay byte-for-byte as before, and an empty value means English, which older logs also read as.

Once the log carries the language, TUninstaller takes it from the log and passes it to a chooser that uses the same rules as the installer. An empty value maps straight to English. The uninstaller's strings move to translated texts. The installer side still needs a look, to call the new add method when it chooses a non-English language. Tests should check that a Language record round-trips through ReadHeader, that English writes no record, and that a log without the record reads back as empty.